If the skills or equipment window was opened to edit a finished character, closing it while a new creation is running (for example after choosing "&New Character") ends that new creation. Closing such a window should only free its own slot and leave a running creation alone.

Today the SkillFrame and EquipFrame destructors call EndStepWindow for their slot whenever the window was not left through Continue. They do this whether or not the window was opened during a creation. SkillFrame already reads WizardState in its constructor, but only into a local used to build the creation menu and BP display. So a window that was editing a finished character, still open when "&New Character" sets WizardState to 3, tears down the new creation when it closes. The fix is to record, at construction, whether WizardState was above 0. I keep that in a member so the destructor can see it. Only a creation window ends the step; an editing window just releases its own slot through ReleaseFrameSlot.

I take the flag from the constructor and not from WizardState at destruction time. The live state is exactly what changes underneath an editing window. EquipFrame needs the same member, and both header comments should describe the new behaviour. The test opens both windows with WizardState at 0 and then sets it to 3. It closes both windows and pumps events. It checks that the state is still 3 and that neither slot is set.